The plug-in has no way to play notes from the computer's own keyboard, so anyone without a MIDI keyboard to hand cannot try sounds from the editor. The wanted behaviour: one row of letter keys plays the twelve notes of an octave from a settable base note, four other letters step the velocity and the octave down and up, and one key sends every note off. A held key should sound once and stop when it is let go. The on-screen keyboard should also show a short status line saying what the last key did.

The state object already holds the settings block and the editor event queue, and is used on the message thread through postEvent and the state listeners. I am adding the key player here so the editor only has to pass on lower-case key codes and ask which letters are still down. The note letters are held in one string, "zsxdcvgbhnjm", C to B. A letter's position in that string is its offset above the keyBaseNoteOffset byte. The velocity and octave live in the settings block, so they persist with the rest of the settings, and each change posts an event so the display can update.

Key auto-repeat, and a host that only reports that some key changed, are the main problems. For that reason I keep a 128-entry array that marks the notes a computer key switched on. noteOnFromKey refuses a note that is already marked, which stops repeats from retriggering it. It also refuses anything at 128 or above, so high offsets from a raised base stay silent. keyRelease is called with a predicate that says whether a letter is still held. It turns off the first note whose letter is up but whose note is still on, one per call. Code 0 has to be excluded from the strchr match, because strchr also matches the string's terminator. Velocity moves in steps of 5 and stops at its bounds. The octave moves in steps of 12 and is clamped at 0. The all-off code, 64, sweeps every note. noteName gives "C5" for note 60, for the status text.

Tests should check these things. Repeated presses do not retrigger a note. A release sends exactly the matching note off. Velocity and octave stop at their limits. Notes past 127 are silent. The status text is as expected.